Auto-search in the Communication dialog gives each port only the short probe time to answer the model query, so a camera that answers slower than a probe is missed. When the search finds a camera, it also does not tell the user which port, device or model it found. Auto should find slower cameras too, and it should report the port, device and model in the status note and in the communication log.

Today OnAuto calls host_.CameraAnswers() for each port, and that call (PortWatch, CVistrelDlg) always waits CVistrelDlg::kProbeMs for the MD reply. That limit suits the background port watch, where a quick answer is enough. For a search the user started, it is too short. I'll give CameraAnswers a limit parameter. The watch keeps passing kProbeMs, and Auto passes a longer CCommunicationDialog::kModelCheckMs. I prefer this to raising the probe limit for everyone, because that would slow the periodic watch. After a find, the dialog writes "Auto: camera found on COMx (device), model NAME." through ReportSearch, and a cancelled or empty search also gets a note.

The test for the COM-port link adds a LateReply fault only on MD. Its delay falls halfway between kProbeMs and kModelCheckMs, so the old limit would miss the camera and the new one catches it. The test also checks that StatusNote() and log line 0 both equal the found message, which includes the symlink's slave path and the session's model name.